The waiter's decision to poll before blocking is too easily upset. Today a waiter whose waits are nearly all short can stop polling after a single long wait or time-out, and then needs several short waits before it polls again. During that time it pays the full wake-up cost on waits that polling would have caught. One outlier among many quick answers should not switch polling off. Polling should stop only when most recent waits really are long, and it should come back soon once they turn short again.

Right now each SpinWait keeps `estimate_`, a moving average of wait lengths. On each wait, note() moves it a quarter of the way toward the new length. A wait longer than four limits, or a give-up, counts as four limits. worthPolling() allows polling while the estimate is at or under `limit_`. Because the average is pulled around by size, one capped wait adds up to a whole limit to it. Unless the estimate was close to zero, that pushes it over the limit, and polling stops. Each later short wait then only removes a quarter of the excess, so recovery is slow.

What matters is not how long the waits are on average but whether most of them end within the limit. Changing the weight or the cap would still let one big value swing the average. So I am replacing it with a small bounded score. A wait that arrives within `limit_` raises it by one. A wait that takes longer, or gives up, lowers it by one. It is clamped to plus or minus kScoreBound (3), and polling goes on while the score is at least zero. It starts at the top, so a new waiter polls. From there it takes four non-quick waits in a row to stop, and from the bottom three quick waits bring it back to zero. The updates stay relaxed load-then-store, as now, so racing threads only blur the count. The header and wait() comments need to talk about a score instead of an estimate.

Tests should pin down several cases. A waiter with short waits keeps polling after one long wait. Four non-quick waits from the start stop polling. Three quick waits after the bottom turn it back on. A time-out counts against the score however quickly it returns. Finally, a wait that lasts exactly `limit_` still counts as quick.